The toast stacking test is too strict. Besides checking what matters, it also requires every toast to share one right edge and to sit within a small margin of the bottom-right corner. Those placement details make the test brittle. Trim it to the behaviour that matters: toasts stay on screen, never overlap, and close up when one leaves.

Right now the loop over the shown toasts does three things. It checks that each frameGeometry lies inside the available area. It checks that each top is below the previous bottom. It also compares every toast's right() against the last toast's right(). After the loop, two more checks require the last toast to be less than 40 pixels from the area's right edge and less than 40 from its bottom. Those three checks pin an exact bottom-right layout and alignment, which is a cosmetic choice rather than the behaviour this case is about.

I'm dropping the shared right-edge comparison and both margin checks. I'm keeping containment, the "toasts overlap" assertion, and the part that follows, which records the last toast's bottom and checks that the remaining toasts move down when one leaves. Neighbouring test files are being trimmed of over-specified cases in the same way. The test should still pin down that toasts stay inside the area, never overlap, and close up when one leaves.